When a large response body streams over TLS, each Read on a session hands back only about one record's worth of plaintext, even when the caller's buffer is much bigger and more records have already arrived. Callers end up making many small reads and handling many small pieces. Reads should return fewer, larger pieces by filling the caller's buffer from data that has already been received. The goal is higher throughput on big downloads without waiting any longer on the network. This applies to both the OpenSSL and the Schannel backends.

Today OpenSslSession::Read returns as soon as one SSL_read gives a positive result, and that is usually at most one TLS record. The channel read is also capped at kReceiveChunk, which is 17 * 1024 bytes, so room for just one record and its overhead. Even with a 64 KB buffer the caller gets a small piece per call. The Schannel path behaves the same way: it copies from one decrypted record's plain_ and stops.

The fix is to keep filling the buffer only from what the engine already holds. For OpenSSL, after the first successful SSL_read, I loop more SSL_read calls into buffer + length until the buffer is full or a call returns <= 0. I never read the channel again in that loop, so a Read never blocks or waits longer than it did before. I also raise kReceiveChunk to 256 * 1024 so that one channel read can pull in many records while a body streams.

The edge cases are in how that extra loop stops. If the engine reports SSL_ERROR_ZERO_RETURN, I set closeNotified_ so the end is reported on the next call rather than mixed into the bytes being returned now. Any other failure is cleared and left to come back on the next call. The extra SSL_read calls can queue outgoing data, so I Flush afterwards. On Schannel I factor the copy into a helper that appends at length. Then I keep calling DecryptNext while the state is open and the buffer has room.

Tests should feed several records in one channel delivery and check that a single Read returns all their bytes. They should also check that a close_notify arriving behind the data yields the data first and then an end on the next Read.